The media manager trusts the last-used media number it reads back from a saved project. If that stored number is damaged and lower than a number already in use (for example 1, a negative value, or the minimum 32-bit value), new media can receive a number that already belongs to existing media. At the top of the range the counter could also wrap into numbers in use. Numbers must never be reused. After loading, new media should always get a fresh number, and a full range should give a clear error rather than a collision. An add that fails, including one given a folder, should still spend its number.

Media numbers are meant to be handed out once and never reused, even after deletion. The existing test MediaAreStoredOnceAndNumbersNeverReused already covers deletion and a missing file. The number comes from a counter exposed as LastMediaId. That counter is saved with the project under the name "LastMediaId" and read back by LoadFromStream. I need to check how the load path sets the counter. It probably takes the stored value as it is, so the next number is stored plus one. A damaged or hand-edited file could then make AddMedia hand out 2 again while media 2 still exists.

The fix belongs in the manager. After loading, the counter should be at least the highest number among the loaded media, whatever the file says. A stored value above that, such as 40, is kept, because numbers up to 40 may have been spent by failed or deleted adds and must stay spent. I could instead reject a file whose counter is too low, but that throws away a project that is otherwise fine. Raising the counter to the real maximum loses nothing. Recomputing it from the media alone and ignoring the stored value would be wrong too, because it would bring back numbers from deleted media.

Overflow is the other edge. With the counter at INT32_MAX, adding one wraps to INT32_MIN, or is undefined behaviour. AddMedia should check for this before it takes a number and throw an Exception. The counter must stay at INT32_MAX and the media count must not change, so a full range is an error the user sees, not a silent collision. Failed adds keep their present rule: the number is spent whether or not the file opens. I also want a directory path to fail with EFOpenError, like a missing file, and to spend its number the same way. I need to check whether opening a directory currently gives that error or something else.

For the tests, I extend the existing one with the directory case. After a missing file and a directory both fail, LastMediaId is idA2 + 3 and the next real add gets idA2 + 4. I add a new test, DamagedLastMediaIdNeverLeadsToANumberInUse. It saves a manager holding two media, then edits the saved bytes to put a chosen value in the counter.

To do that without depending on the whole format, I add a small helper, Patched. It finds a name stored as a four-byte length followed by the name's bytes, and overwrites the bytes right after it. A second helper, Little, encodes an integer in little-endian. This assumes names are stored with a four-byte little-endian length and that the value follows the name directly. I should check that this holds for the counter field. The one-byte length in Patched only works for names shorter than 256 bytes, which is fine for this name.

The cases I want pinned down are these. Stored values of 1, -5 and INT32_MIN each load with two media, and the next add gets 3. A stored 40 gives 41. A stored INT32_MAX loads, then AddMedia throws, and afterwards LastMediaId is still INT32_MAX and MediaCount is still 2. Each case in the loop prints the stored value when its next number is wrong, so a broken case is easy to spot.